Picture import bundles reading files from disk and decoding them with the platform's decoders together with the parts any front end could share: the file-size limit, the refusal of damaged PNGs, and the EXIF orientation handling. A build that decodes pictures its own way, possibly with a decoder that turns pictures by itself, cannot reuse those parts without the desktop reading and decoding. It also has no way to stop its decoder turning a picture, so it cannot leave upright() as the only place that turns it.

Today decode_picture does everything in one place. It refuses a PNG whose chunks claim more than the file holds, sends BMP to our reader, reads exif_orientation from the bytes, and turns the platform's result with upright(). read_picture_file checks the length against a limit that is private to the source file. So the guard and the limit are only reachable through desktop decoding. I want to expose the PNG check as its own function and make the size limit a public constant. The file reading and both decoders move into their own header and source, and picture_import.h keeps only what does not depend on the desktop.

For a decoder that applies EXIF orientation itself, I need to rewrite the tag to 1 before decoding. tiff_orientation walks the first TIFF directory and returns only the value. Rather than write a second walker, I make it return where the tag's value lies, plus whether the data is little-endian, with 0 meaning there is none. Reading and clearing then share the same bounds-checked parse, including the cap on directory entries and the refusal of bytes that start neither "II*\0" nor "MM\0*". clear_orientation writes 1 in the tag's byte order, and does nothing when there is no tag or the bytes are damaged.

Callers of decode_picture and read_picture_file need the new header, and the build needs the new source file. The fuzz target should check that after clear_orientation on a copy of hostile bytes, exif_orientation returns 1. That checks, for the bytes the fuzzer tries, that the writer finds every tag the reader finds and never corrupts the parse. With that check in place, I drop the upright() call there. Whether upright() is still exercised by another test needs a look.